The benchmark and test sources do not follow the project's clang-format style. Wrapped initializer lists, long calls and struct braces break at a narrower column and in places clang-format would not choose. Reformat them to the configured style so that running the formatter produces no noise and reviews of real changes stay readable.

This benchmark's main loop runs over eight captions to put eight lines on the chart. The braced list of captions is wrapped inside the range-for header, and the find_if call is broken after its first arguments with the lambda on a continuation line. That is a hand-wrapped layout for a narrower column. What it does is fine: each caption's row is found by qstrcmp and clicked through stat.RowClick, and then linesUsed() must be 8. Only the layout is off. I will not touch logic, because a reformat has to change nothing about behaviour.

The style now puts the whole caption list on one continuation line after the colon, and it breaks find_if after the assignment so the call fits on one line. The same pass probably has to cover the sibling benchmark with the same loop, the status-text tests, the replay bench and the replay-window tests, including include ordering and struct brace placement. No new tests are needed. The existing ones should still build and pass unchanged, and running the formatter again should leave the files as they are.